`parse_beatmap` does nothing yet. It ignores its input and leaves the caller's `BeatmapRecord` untouched, so no section of a beatmap can be read through the public entry point. It should read the data, skipping a UTF-8 byte-order mark if one is present, and fill the sections the mask asks for. It should stop as soon as nothing requested is left. It also needs to apply the file-level rules: the time shift for old format versions, approach rate falling back to overall difficulty, clamping circle size by mode, and default velocity presets. Finally, it must write every array count back, including for empty input.

Right now `parse_beatmap` just casts its four arguments to void. The section readers, the preamble reader, the keyword tables and the header scanner all exist, but nothing connects them. A caller who passes a record and a mask gets back whatever was already in the record, including stale counts in the array slots.

My plan is a small driver that works out of one per-call state object. That object holds the running counts for breaks, colours, timing points and hit objects, the velocity-preset bookkeeping, the pending approach rate, the time offset, and a bitmask of requested sections not yet read. Each header line is looked up whole, brackets and trailing blanks included, in `section_table`. That table gives ids 1 to 8, and I map anything it doesn't know to 9, which goes to `skip_to_next_header`. I keep each reader's own calling convention rather than reshaping them into one signature. The switch is short, and changing the readers would spread the change across many files.

The loop stops early. Bits 1 to 8 of the mask seed the remaining set. Reading a requested section clears its bit. When a header that isn't requested appears and nothing requested remains, I return instead of scanning the rest of the file. That matters for callers who only want something like General or Metadata from a large hit-object file. A requested section that appears twice is still read again, because its mask bit stays set. Before the sections, I skip a three-byte BOM only when `len >= 3`, and then let `read_preamble` fill `format_version`. The offset of 24 applies when that version is below 5, as the record comments for time and start_time say.

After the loop come the file-level fixes. `approach_rate` takes the pending value if one was seen and otherwise falls back to `overall_difficulty`. Circle size is clamped to 1–18 for mode 3 and to 0–10 otherwise. I write the clamp with comparisons that are false for NaN, so a NaN passes through unchanged and -0.0 is not raised to 0.0. Velocity presets get 0.75, 1, 1.5 only if three conditions hold: the editor bit was requested, the section set no presets itself, and the slot's incoming count is at least 3. The header comment says a capacity of 3 is needed, so a smaller slot is left alone instead of overrun. For empty input I skip all reading, including the data pointer, but still apply the preset default and write every count. That way callers never see stale counts.

A few other places need attention. `skip_to_next_header_plain` still checks for a header with the fast-path line splitter. It needs a plain counterpart so the non-vector build never touches the vector code. I also want a static assertion on `section_table`'s slot layout and maximum key length, because the driver's ids depend on that table, and a reordering should fail at compile time.

Tests should cover the following:
- A BOM and a file without one give the same record.
- A version-4 file shifts times by 24, and a version-5 file does not.
- Unknown sections are skipped without breaking the sections after them.
- The early stop: a mask asking only for General leaves later array counts at zero.
- Approach-rate fallback, and circle-size clamping at both bounds in both modes, with NaN passing through.
- Preset defaults with capacity 2 versus 3, and with presets written in the file.
- Zero-length input still writes counts.